MainComponent's menu handling still uses bare magic numbers and loose member flags. "Check for updates" starts a connection check with a bare 0. The selected page, the pending page requests and the "serial page requested" flag sit directly on the component. The window title is built locally. This makes the menu code hard to read and easy to get wrong. The menu actions should read clearly, with meaning carried by names rather than numbers, and behaviour should stay the same.

Today requestPage writes straight into a pageRequests member and a selectedPage field, then calls showPage. The update-serial menu item sets a serialPageRequested boolean. "Check for updates" calls startConnectionCheck(0), so the reader has to know what request id 0 means. The sign-out and log-out paths set the title through a local buildWindowTitle(). The dialog side of this component is already moving the same way. CheckInternetWindow now takes named modes instead of 0/1, and startConnectionCheck marks the checking window through stateMachine.setCheckingWindowShown. So this file should follow suit. Page requests, the selected page and the serial-page request move onto stateMachine. The title comes from shell.windowTitle(), since the shell already owns guest mode and login state.

For the update check I name the request through an AccountCheckRequest enum. It is converted with accountCheckRequestNumber, so startConnectionCheck can keep its int signature and not force changes on other callers. The checkForUpdates value has to map to the same number the result handling expects. That mapping needs a look wherever the request id is consumed. The state machine must also expose getPageRequests, setSelectedPage and requestSerialPage, and whatever polled serialPageRequested now has to ask the state machine instead. A test should pin down a few things. Choosing "check for updates" starts a check with the same id as before. requestPage records the page and the selection. The update-serial item still leads to the serial page being opened.